When an agent refuses a job the scheduler gave it (for example, because the job would read one of that agent's own files), the requester builds the job itself. The scheduler, however, keeps the chosen agent's slot reserved for a job that will never arrive, so the next jobs wait in the queue while that slot sits idle. The requester should tell the scheduler that the job is cancelled on that agent. The scheduler should then release the slot at once and give it to the next waiting job, instead of holding it until it hears from that agent some other way.

On the requester's side, a refused job, or one that failed twice elsewhere, is built locally with the status ScheduledToLocalAgent. The builder tests now expect the requester to report a decision it could not use. In the next status, collectJobsForScheduler hands over a copy of the job holding only the refused item. That item is marked Cancelling and still names the agent the scheduler chose. After moveCancellingJobsToHistory the copy is not sent again, and the job is never offered for scheduling again. In Builder, giveBackDecision skips jobs with no assigned agent or assigned to this agent. It also drops the report once assignmentsNotTaken reaches kMaxAssignmentsNotTaken. What I still need to check is the scheduler's side: a requester's cancelling entry for an agent other than itself has to free that agent's slot right away.

I report through the existing cancelling map rather than adding a new message, because the scheduler already reads that map from every status. The other option is to wait for b's own status to show the slot free. The existing test, ASlotAJobIsOnItsWayToTakesNoSecondJobUntilTheAgentsSta…, shows the scheduler holding a slot while a job is on its way. Holding it that way is right when b may really be about to start the job. It is wrong once the requester knows the job will never reach b, and only the requester knows that.

The scheduler test should set up three one-slot agents, all busy. The requester offers a job while busy, and b frees a slot, so the job goes to b. A second job then must wait: it is logged as scheduling, and the queue length is 1. Next, the requester sends a status with one busy slot whose cancelling map holds the delivered job with its item set to Cancelling. The test must pin that the waiting job is then delivered and assigned to b, with no status from b in between.